The test classes in the client's test suite are written two ways. Some declare their slots in the class and define them further down, outside it. Others define them inline. In the settings dialogs test, the helper constants for "sent" and "refused" even sit between the class and its out-of-line bodies. I want these test files in one consistent layout: each test slot defined inside its class body, with helpers and constants placed before the class. The tests themselves, their data rows, expectations and messages, must stay exactly as they are. This is a readability and consistency cleanup only.

Right now SettingsDialogsTest declares six private slots, input_data, input, giveUp_data, giveUp, fatal_data and fatal, next to the inline init. The class then closes, and the bodies follow as SettingsDialogsTest:: definitions. Between the class and those bodies sit the two constants, sent and refused, at file scope. The port mapping test and the notifications test have the same split. A reader has to jump between the declaration list and the bodies, and the constants used by input are placed after the class that relies on them.

I'll move each body into the class as an inline member definition under private slots, right after init, and close the class after fatal. Since sent and refused are used inside input_data and input, they have to be declared before the class now that those bodies are inside it. The natural spot is the anonymous namespace that already holds testUserId, just before it closes, with the explanatory comment moved along. That keeps their internal linkage.

I prefer this to the other obvious option of turning the inline init into an out-of-line definition. Most of these classes are small single-translation-unit test fixtures, and inline slots are the shorter form. Moc handles slots defined inside the class just as it handles declared-only ones, so Q_OBJECT and the generated .moc include should not need any change. The static helpers after the class, such as runSettingsScenario, stay where they are and are untouched.

The bodies must not change by a single character of meaning. Indentation grows by one level, so clang-format will rewrap some long lines. Several Japanese string literals are already split by adjacent-literal concatenation, and a rewrap may split them at a different point, for example the registration message, or split a whole one anew, such as the give-up question. Adjacent literals concatenate to the same string, so the compared text stays the same. I'll check that every split rejoins to the original text and that no space or newline escape is lost at the seam. A few comments, like the one on heldEventHoldsEveryRoomInArrivalOrder in the notifications test, also rewrap. I'll keep their wording as is.

The other files get the same treatment. PortMappingTest's toolRunsBeforeAndAfterTheConnection pair moves inside its class after the existing inline cleanup slot. NotificationsTest's three slots move inside, the two with a leading comment keeping it. I'd also look for any other test files with the mixed style so the suite ends up uniform, but I'll only touch files I've confirmed.

No new test is called for; the existing ones pin down the behaviour. Rebuilding and running the suite should give the same set of test functions and data rows, with the same names. Every row, from "name missing" through "broadcast 288 bytes", and the give-up and fatal rows, should pass exactly as before. If QTest reports a different function or row count, something was lost in the move. A compile failure about sent or refused being undeclared would mean the constants ended up after their first use.